Building a Request is slower than it should be when a browser page fires many requests in a row. Every request reparses its source page URL and recomputes the hashes of that page's hostname suffixes, even though the source is almost always the same page as the request before. The repeated work should go away. Third-party detection and the source hostname hashes must come out exactly as they do today, whatever order the requests arrive in.

Right now Request::create calls parse_url on source_url for every request. It compares source->domain() against the target's domain to set is_third_party. When the source host is non-empty, it also fills source_hostname_hashes from host_suffix_hashes. Pages issue long runs of requests from one source URL, so this parse and the suffix hashing repeat with identical results. I'll keep only what a request needs from the source page (whether it parsed, its registrable domain as an owned string, and the optional hash vector) together with the text it came from. That goes in thread_local storage inside a small helper in the anonymous namespace. A single remembered entry covers the common case without any eviction policy. Keeping it per thread avoids locking and any shared mutable state.

The edge cases are in the cached record. A failed parse must reset it fully: parsed is false, the domain is empty and there are no hashes, so nothing from the previous page survives. The filled flag keeps an empty source_url from matching the default-empty last_text before anything has been stored. The domain has to be copied, since the ParsedUrl it points into doesn't outlive the call, and host_hashes stays nullopt for an empty host, as the current code leaves it. Separately, the suffix table's hashing is switching to a cheap FNV-1a. The test should run the party and source cases forwards and then backwards on one thread, so that any value left over from the previous source would show up.